On the axis settings page, two tick settings look active even when they can have no effect. The inner-tick pen can be edited while the inner tick length is zero, so no inner ticks are drawn. "At labels only" can be toggled while labels are visible, and shown labels always get their ticks anyway. Each of these controls should be disabled until it would matter, with a tooltip that says why.

Today the Ticks page adds the inner pen rows with AddPenRows and then a plain length spin box. "At labels only" is added as an unnamed check with no link to the Labels page, and the labels "Visible" check is an anonymous widget in a grid. So nothing ties the inner pen to TickInnerLength, or "At labels only" to a.Labels. Neither pen nor check has a name a test could look up. I'll fetch the pen row's field widget from the form as the last row after AddPenRows. I'll enable it only while the length is above 0, and update it on the spin box's valueChanged. For "At labels only", I'll keep the "Visible" check in a member, labelsVisible_. The check then stays enabled only while labels are hidden and follows toggled. I check labelsVisible_ before use, since it is probably null if the Ticks page is built without the Labels page. Disabling keeps the saved value, which seems better than forcing the option to a fixed value.

The test should find each control by object name. It should check that both start disabled with a non-empty tooltip. Setting the inner length to 5 should write TickInnerLength and enable the pen. Hiding labels should enable the check. Then, after rendering, TickPixels should be empty while the check is set. After clearing it, TickPixels should be non-empty and LabelItems empty, so ticks appear without labels.